The main-window camera-page test measures each rotation box's text by taking the edit control's device context, selecting its font, and then manually restoring the font and releasing the DC. If any step in between exits early, the DC leaks. I want it to use the project's scoped GDI wrappers, matching the rest of the code, so DC and font cleanup is automatic.

In TheCameraPagesRotationBoxesShowTheirWholeValues the test calls GetDC on the edit control and selects the font returned by WM_GETFONT. It measures the text with GetTextExtentPoint32W, then calls SelectObject to put the old object back and ReleaseDC to return the DC. That sequence has to be kept correct by hand. Other code is moving to ScopedWindowDc and ScopedSelection, so I'll use those here too: ScopedWindowDc::client(edit) for the DC and ScopedSelection for the font.

Order matters. The selection must be undone before the DC goes back. Declaring the DC first and the selection second makes destruction run in reverse, so the font is restored and then the DC is released. I'll put both in an inner block that ends right after the measurement. That way the DC is already back before EM_GETRECT and the assertions run. extent has to be declared outside the block so it is still available afterwards. I also need to include ScopedDc.h and ScopedSelection.h. The test's checks stay the same. The wrappers' own tests cover the restore-and-release behaviour.